The test file covering screenshots, the second-start hand-off and registry faults has grown untidy. It includes headers it probably no longer needs directly, keeps a saved result member that no test reads, and checks the bitmap header in two separate assertions. The SecondStart fixture also builds its "side bar already running" desktop in two places, and those two versions differ. I want the file trimmed so each scenario is set up one way and the header check reads as a single comparison. Behaviour under test must not change, and the tests must keep passing.

Today the Screenshots fixture's Take helper stores the Outcome from TakeScreenshot in saved_, but nothing reads saved_. Tests use at most the kind that Take returns and then inspect the files on disk through Saved and Number. I'll drop the member and discard the result explicitly with a void cast. If TakeScreenshot is marked nodiscard, the cast keeps the build quiet. I'll add a short note that the return value is the kind taken, since that is all callers get from it.

The bitmap test checks the "BM" signature with its own substr comparison, then compares a vector of little-endian fields against the expected values. The signature is just another little-endian field. Le(b, 0, 2) of 'B' followed by 'M' is 0x4D42, so it can go first in the same vector. One failure message then shows every header field side by side. The ASSERT_EQ on total size stays ahead of it, so Le never reads past a short file. The comment above the comparison gets "BM" added to its list of fields.

SecondStart is the messier part. SetUp resets the desktop and the ui testing state, clears RunningWindow, and calls a static RunningSideBar that only creates the mutex and its handle. SetUp then adds the unrelated window 0x10 and marks window 0x20 once. The loop in WaitsForABarThatIsStillStartingThenGivesUpWithAnError rebuilds this state by hand. It calls ResetDesktop, RunningSideBar and the RunningWindow reset, then sets the mark to 2. It never calls ui::testing::Reset, and it never recreates window 0x10. So the loop iterations run on a subtly different desktop from every other test in the fixture.

I'll turn RunningSideBar into a member that takes the mark count and does the whole setup: reset the desktop and ui state, clear RunningWindow, create the mutex and its handle, add 0x10, and mark SideBar() that many times. SetUp becomes RunningSideBar(1), and the loop calls RunningSideBar(2). A one-line comment on the helper says what it builds, which replaces the inline "first in Z order" note. Passing the count is simpler than a separate helper per count, because the count is the only thing that varies.

This has two edge cases. The unrelated window must still come before the side bar. Windows are keyed by handle, and 0x10 is below 0x20, so that should hold either way. The loop now also resets ui testing state on each pass. I need to check that the assertions after Main in the loop still hold, particularly any that count message boxes or look for an error, since the second pass no longer sees boxes left over from the first. The onPause hook is set after the reset, so the `ends` case still closes handle 1 as before.

The includes gtest, common/folders.h, core/velvane.h, test_support.h and ui/testing.h are dropped. The file still uses velvane::Main, ui::testing and test::ReadBytes, so those must come through the remaining headers, probably unit/lists_support.h. I need to confirm that before relying on it. Some sibling test files get the same include trimming. The comment on the registry fault test only repeats its name, so it goes. The tests to watch are the bitmap test for every pixel format, and both loop passes in the hand-off test with their paused times of kHandOffPollMs and kHandOffTimeoutMs.